The temporary rendering on the preview canvas keeps its own copy of how one preview page gets rendered. It picks the page's active settings, decides whether the mirror tables apply, and measures the parts that no canvas has measured. The render-to-file and render-to-bytes commands do the same work in their own private routine. The two copies can drift apart, so a page might look one way on screen and another way in the output. Rendering one preview page should work the same way everywhere and be defined in one place.

The output code has a file-local `render_one` inside an anonymous namespace. It calls `settings_for`, then `measure_unmeasured` on the page, then `render_page`. It passes the mirror tables only when `tables` is set. `render_all_pages_to_bytes` and `render_page_to_bytes` both call it. The canvas's `temporary_rendering` repeats each of those steps by hand. It builds the settings with `active_render_settings`, tests `renderhancode`, calls `measure_unmeasured`, and calls `render_page` with pointers it takes from `ctx.mirrors`. So the "flipped part would start at 0" fix exists twice. Any change to the settings choice or the table choice has to be made in both places.

I'll make that routine public as `render_preview_page` and declare it in the output header next to the bytes functions. The header needs a forward declaration of `RenderOutput` for that. In the source, I'll close the anonymous namespace before the function and reopen it after. That way `settings_for` and `write_output` stay private, and the two bytes callers are only renamed. Other approaches, such as adding a page-level helper to `render_page` or keeping the canvas logic and sharing only the measuring step, would still leave the settings and table choice in two places.

The canvas then needs a `RenderContext`, so the session code should provide one built from the settings in memory. The book stays mutable because measuring writes into the page. A test should check that the temporary rendering of a page gives exactly the same text and `has_content` as `render_page_to_bytes` for that page. The cases to cover are a flipped part that has never been measured, and a page where `renderhancode` is set so the mirror tables are skipped.